Two program-run tests, keyboardAlone and formsSavedFromTheKeyboard, each carry their own identical copy of the step in which the remembered operator signs in with the keyboard alone. They wait for the editable sign-in window for oper1 to hold keyboard focus, then type the key password and press Enter. If this step ever changes, both copies must be edited in lockstep, and further keyboard-only tests would add more copies. The sign-in-by-keys step should be defined once and shared, and both tests should keep behaving exactly as they do now.

Today keyboardAlone and formsSavedFromTheKeyboard each open their ProgramScript with the same waitFor call. It is labelled "the sign-in window with the keyboard". Its condition is editableSignIn for "oper1" plus the focus window being the login window's handle. Its action types keyPassword and presses Return. The two copies match character for character. Any drift between them, such as a changed label, condition or password handling, would make the tests disagree silently about what signing in by keys means.

I plan to pull this step into a free helper, signInByKeys, that takes the ProgramScript by reference and queues the same waitFor on it. I'll place it beside the other file-level helpers like formClosing and pageFault, and give it a short comment saying what it represents. I could instead put the whole lambda pair into variables, or fold in the following "main window with the keyboard in its search box" step too. That later step's action differs per test, though, so only the sign-in step is truly shared, and a function taking the script keeps each test's sequence readable as a list of steps. The lambdas capture nothing, so moving them out of the test bodies changes nothing about what they can see.

Behaviour should not change. The step label, predicate and keystrokes stay the same, and each test still follows with its own search-box wait. No new test is needed. Both existing tests should still pass, which confirms the sign-in step works the same from its single definition. Other keyboard-driven tests that sign in the same way probably deserve a look later to reuse the helper.